The demo server's scenario scripts cannot change what it sends back to polls it answers on the script's behalf. It always sends the fixed idle reply "*" {02} "0". This makes it impossible to script a server that answers polls and events with something else, such as "Ign". We need such a server to check how the client keeps or drops its processing hint during a burst of queued events. Script authors need a step, named `idle-reply TEXT`, that sets the answer for every poll that follows.

ParseScenario recognises `expect`, `expect-prefix` and `send` as keywords taking a text. It unescapes the argument, and the `expected` flag it passes to unescape is true for everything except Send. The new keyword belongs with these. It needs its own Kind::IdleReply, and its text is a reply that goes out on the wire, so it has to be unescaped under the send rules rather than the expectation rules. That is why I am replacing the `!= Send` test with an explicit check for Expect or ExpectPrefix. Keeping the old test would wrongly treat an idle reply as an expectation and subject it to rules such as "never contains {01}". The missing-text case should still fail with "idle-reply: needs a text", through the same unescape path. ScenarioStepText also needs a case so steps print as `idle-reply TEXT`.

The runner currently calls IdleReply() directly when it answers a poll the script does not wait for. I am replacing that with a member, FIdleReply, initialised to IdleReply(). The runner's run loop sets it when it reaches an IdleReply step, and that step sends nothing itself. Tests should check three things. Polls after the step, including those between expectations, receive the new text. A script missing the text is reported as a line error. After the script ends the session answers with the normal idle reply again, which probably depends on other session code rather than the runner and still needs a look.